The quote-header date is built from an entry in the word list as if it were a translatable sentence. It is really a fixed Japanese date format, so it doesn't belong there. Keep the rendered date exactly the same ("year年month月day日 hh:mm"), but stop treating it as UI wording.

Today `japaneseDate` parses the date, builds a `clock` string with a zero-padded minute, and then passes year, month, day and clock to `ui::words(ui::Say::kQuoteDate, ...)`. That entry's text is "%1年%2月%3日 %4". So the date's shape lives in the word list next to messages and help text, with a kind of `kInform` and an empty title. It gets treated like a sentence someone might reword, when it is really a format. I'll have `japaneseDate` concatenate the pieces directly, keeping the same characters and the single space before the clock, and note why in a comment. Then I'll delete `kQuoteDate` from the word list. `kQuoteAttribution` stays as it is, since that one is a real sentence that takes the date as %1.

Other things still need checking. Removing the word-list entry probably drops an enum value from `ui::Say`, so I need to confirm nothing else references `kQuoteDate`. If there is any table or count keyed to the list, it may need updating too. A test should pin the exact output for a sample date. It should include a single-digit minute to confirm the padding to "0", and it should show month and day without padding, for example "2024年3月5日 9:07" if the hour is unpadded.